FITS frames currently reach the screen only as fixed 8-bit pixels, decided once at decode time. Astronomical data usually has most of its signal crowded into a small part of the range, so frames look nearly black or washed out, and nothing can be done about it. I want to choose a display stretch for the whole sequence: curve, limits and invert, with limits measured on the reference frames and re-measurable on request. Every picture should be shown through it, including pictures added later. The original data values and header keywords must be kept so this can work.

Today a Picture holds one QImage of 32-bit RGB pixels, with a HIMETRIC width and height. Its byteCount is simply the size of that image. Once a FITS frame is decoded, its real data values are gone, and so are its header keywords. That means a stretch cannot be recomputed from the true values. It could only be applied to already-quantised 8-bit levels, which loses exactly the detail the stretch exists to recover. The keywords (for example, when a frame was taken) are also lost, so the view cannot show them in its status panes.

I will give Picture a second constructor. It takes a vector of floats, one per pixel, row by row from the top row as shown, with NaN meaning no value. It also takes a QHash of keyword to value text. The decoded image stays in m_decoded. m_pixels becomes what is shown, and it shares the decoded image until setShownPixels puts stretched pixels there. Passing a null image restores the decoded pixels. I keep pixels() as the accessor for what is shown, so rendering, the composite and every other existing reader see the stretched result without any change. The alternative of having a second "stretched" accessor would mean auditing every caller. decoded() is new and serves the stretch itself and anything that needs the untouched pixels. byteCount moves out of line because it now has to count the decoded pixels, any shown pixels that are distinct from them, and the values.

The view side needs a SequenceStretch member and a record of which pictures are already stretched. Sequence changes must stretch new arrivals. Pictures of 8-bit levels have empty values, so the stretch code has to handle that case, probably by working from decoded(). Tests should cover several things: that setShownPixels with a null image restores the decoded pixels; that shown and decoded differ after a stretch; that byteCount grows with values and with separate shown pixels; and that keywords and values survive the constructor unchanged.